When the JACK server stops while no connection is up, a JACK port that a failed connect attempt left open stays open. It holds a client of the dead server past the point where all JACK clients should be gone. Such leftover clients must be closed too, whether or not a connection was live.

Today onJackServerStopped only calls link.port.close() when the connection was live and uses JACK. In the other branch, where connectionState is Disconnected or the port is not JACK, it goes straight to PortWatcher::jackClientsClosed() and logs. A failed connect can leave connectionState at Disconnected while link.port still has a JACK side open. That client then lives on after jackClientsClosed() announces that all clients are gone, which breaks what that hold expects.

I will compute connectionLost first, before anything is closed. Then, whenever the port uses JACK, I close it, and I call jackClientsClosed() on both paths. The branch on connectionLost keeps its job of choosing between the quiet log message and stopPass. I am not tying the close to connectionState, because that state is the very thing a failed connect gets wrong.

It is probably worth checking that close() is harmless on an already-closed or half-open port. A test should start a connect that fails against JACK, stop the server, and check two things: the port is closed before jackClientsClosed runs, and only the log message is produced, not stopPass.